Exporting a track depends on the measure data that the layout pass leaves behind. If the sheet is written before any layout has run, or after edits made since the last layout, measure repeats can come out wrong in the export. Writing a track should work from the notes alone.

Measure information is moving off Track's per-measure records, which the layout filled in, and into a division computed from the notes and the time signature. Playback already divides the track when it resets and re-divides when the note count has changed. buildTrackExport still calls applyMeasureRepeat without any division. That call has to receive one now, and the export must not depend on whether the layout has run.

I could reuse track.measureDivision(), but buildTrackExport takes a const Track. The stored division may be stale, and I can't refresh it through a const reference. So I'll build a local MeasureDivision and call divide(track) once before the walk, then pass it into every applyMeasureRepeat call. That costs one extra pass over the notes per exported track, which is cheap. A test should export a track that has a repeated measure without running any layout first, check that the repeated notes are written twice, and repeat the check after inserting a note.